Most SPI flash chips are 3.3 V parts, yet nothing warns the user before the programmer drives one. Today a user can read, write, verify or erase a flash chip, or start an SPI-flash production run, with no caution at all. The tool should show a voltage warning once, before the first flash access, in the GUI, the command line and automatic runs, and never again after that. SPI flash projects must still run batches as before.

Right now flash commands go straight to the chip. The window's Leerchip1Click, Grabarchip1Click, Verificar1Click and EraseAllClick hand off to runChipCommand with no check. runAuto in the CLI and AutoPanel::btnAutoClick start a job whatever its socket is. I'll put the warning in one shared helper that takes the port, a Settings store and the host. It shows the message and stores a key, so "once" holds across restarts and not just within one process. Each entry point calls the helper before touching the chip. In the window it runs only when no operation is busy and a flash type is chosen, because EEPROM commands should say nothing. In auto runs it fires only when the project socket is SpiFlash.

The CLI test has to prove three things. The first `flash identify` prints the "WARNING: Most SPI flash chips are 3.3 V parts" text on stderr, and a second call prints nothing about 3.3 V. After that, an SPI-flash project with `--count 2` still reports "Batch: 2 good, 0 failed". The log has its expected line count, and the exported chip starts with the image. The GUI test needs the warning to come before any board access, and exactly once across two triggers. Existing window tests then have to preset the key so the new message doesn't show up in them.